The character-format command builds the font dialog's starting values by copying each font property into a Schrift field by hand. Other dialogs probably need the same conversion, and repeated copies can drift apart. The starting values should come from one shared conversion so every font dialog opens with the same defaults.

Right now FormatCharacter reads the cursor's char format and fills a Schrift member by member. The name comes from family(). The size is pointSizeF() when it is positive, otherwise 10. Bold, italic, underline and strike-out are copied over, and the colour is the foreground colour. The result goes to dialoge().schrift. Nothing about this is specific to the word processor, so a conversion from a QFont plus a colour to a Schrift belongs in common code. I will call it as schriftVon(font, colour) from the common/Schriftdialog.h header.

The shared helper has to keep the fallback to 10 when pointSizeF() is not positive. That case happens for pixel-sized fonts, where pointSizeF() is -1. A test should pin that fallback, plus the flag mapping and the colour pass-through. Whatever the dialog returns is still applied through a fresh QTextCharFormat as before. I am also tidying the other dialogs, where the OK/Cancel button box is now built by okAbbrechen.